Our UI tests simulate a mouse click in several places, each in its own way. One test file keeps a private click helper next to an extended-style helper, and the tile refresh test spells out the button-down and button-up messages by hand. The copies can drift apart, and a fix to one does not reach the others. We want one shared way to click at a point in a window, used the same way everywhere. The options-window file should also hold only tests about the options window itself, not the main window's popup-menu behaviour.

Right now this file defines its own ExStyle, a thin wrapper over GetWindowLongPtrW with GWL_EXSTYLE, and its own Click(hwnd, x, y). That Click sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP with 0, both with MAKELPARAM(x, y). ClickSavePicture and ClickArrow are built on it. The tile refresh test does the same two SendMessageW calls inline, with an LPARAM it builds itself. So one small gesture exists in at least two forms, and any other test that needs a click has to copy one of them.

I will drop the local Click and ExStyle here and rely on a shared test helper. That helper takes the window and a POINT, so callers pass POINT{x, y}. I prefer a POINT over two bare ints because both callers already compute a coordinate pair, and one POINT argument makes the order explicit. Keeping the old two-int signature would mean a second overload that does the same job. ClickSavePicture becomes a one-line call with the offset of 7 from Image1's left and top. ClickArrow passes r.right / 2 and, depending on direction, 3 or r.bottom - 3, then still pumps for 20. The refresh test passes Image3's left + 5 and top + 4. The coordinates stay exactly as they are, because those offsets are what make each click land on the intended control. The shared helper probably needs to keep the same message pair and flags, so these tests keep behaving the same. I still need to confirm it sends MK_LBUTTON on the down message and 0 on the up message.

ExStyle goes away along with Click. I need to check whether any remaining test here still calls it. If one does, it should come from the shared helpers as well, so the file does not quietly define a near-duplicate again.

The OpcjeShowsTheWindowModallyWithItsItemGreyed test, with its ModalProbe struct, the g_probe global and the InspectOptions timer callback, is about the main window. It activates kOpcje1 on TForm1's popup menu. From inside the modal loop, it checks that the TForm3 "opcje" window is visible, that the menu item is greyed, and that the main window is disabled. Afterwards it checks that everything is re-enabled, that the options window is destroyed, and that the settings still read "[Dyski]\r\nDysk1=C:\\\r\n". It uses MainWindowFixture, not the OptionsWindow fixture, so it fits with the main-window menu tests. I am taking it out of this file, and I must make sure it lands intact in the main-window test file rather than being lost. The timer-plus-global probe has to move with it as one unit.

For verification, the existing tests are the pins. The save-picture click must still trigger the save. Both up-down arrow clicks must still step the value in the correct direction. The refresh caption click must still produce exactly the "free 3" and "total 3" calls. The moved modal test must pass unchanged in its new home. If any of the click checks stop passing, the shared helper differs from the old message sequence.